The registration import looks up the workbook's students by staging their ID numbers in a temporary table, lsxx. It then joins that table in two places: the register look-up and the result list. Both queries should instead take the ID numbers as one bound value, without a staging table. Any text has to match exactly, including quotes, backslashes, JSON-like characters, characters beyond U+FFFF and the empty string.

Today StageIds drops and recreates lsxx, bulk-loads every taken row's ID number into it, and runs ANALYZE on SQLite. Both the register look-up in WorkOut and the Registration result statement then filter with "idnum IN (SELECT 身份证号 FROM lsxx)". I want both to bind the ID numbers as a single value. TakenIds builds that value through db::TextsValue, and db::BoundTexts(backend) supplies the IN list's SQL fragment for each backend. StudentResultBinds then has to take the screened rows so it can append that value after the year. StageIds shrinks to StageLeftOut, which only stages the skipped rows. I prefer one bound value to splicing literals or binding one placeholder per ID, because an ID list's size varies and its text must never be read as SQL.

Since the value is probably encoded as text that the database unpacks, likely JSON given the characters this test picks, encoding is where it could break. The test should bind texts that contain an apostrophe, double quotes, a backslash, a bracketed JSON fragment, a character beyond U+FFFF, the empty string and a tab. It should also store near-misses that must not match: "IT'S", which differs by case, "𠀀学 " with a trailing blank, and "none". Ordering the selected rows by xid, the result should equal the bound list exactly, in the same order.